The shared test helpers (the archive builder, the temporary-directory class, the file read/write helpers, the unlha runner and the JSON and terminal helpers) live in flat namespaces with underscore names. Those sit outside the project's own namespaces and do not match their naming. The `Member` fields for the Unix mode and the OS id are also snake_case, unlike the rest of the code. I want the helpers grouped under the library's and the tool's namespaces, with field names in the project's camelCase style. Every test that uses them should build and behave exactly as before.

Today this unlha tool test file pulls its helpers from two flat namespaces. `Member`, `readFile`, `TempDir`, `writeFile`, `buildArchive` and `treeOf` come from `testing_lha`. `runUnlha`, `JsonObject`, `JsonLineReader` and `TerminalRun` come from `testing_unlha`. Some of these arrive through using-declarations near the top. Others are spelled out in full at the call site, such as `treeOf`, `buildArchive` and the terminal and JSON types. The file also sets `unix_mode` on `Member` in two tests. The library-level tests elsewhere use the same helpers, along with `os_id` on `Member`.

Nothing is broken at runtime. The problem is organisation and consistency. The helpers belong to the library and to the tool, but they sit outside both namespaces. They carry a prefix that imitates nesting without being nesting. Their fields break the camelCase convention that names like `unixMode` would follow elsewhere. I plan to nest them as `lha::testing` and `unlha::testing` and rename the two fields to `unixMode` and `osId`. Together these make the helpers read like part of the code they test.

I could add namespace aliases named after the old spellings and leave every test file alone. That would keep two names for one thing indefinitely, so I'll rename everywhere instead. Every consumer has to follow: this file, the hostile-input and full-disk tests, the variants test, and probably the fuzzing or other test sources too. The helper headers and their sources also need their declarations moved into the new namespaces and the fields renamed. I still need to check those against the project before I'm done, because any file I miss will simply fail to compile.

The one real hazard is the name `testing` itself, since GoogleTest owns `::testing`. Inside namespace `lha` or `unlha`, an unqualified `testing::` would now find the nested namespace first rather than GoogleTest's. Any test or helper code written inside those namespaces that refers to `testing::Test`, matchers or similar will need `::testing::`. That is worth a search. This file is in an anonymous namespace at global scope, so its qualified `lha::testing::` and `unlha::testing::` names resolve to the global `lha` and `unlha` without ambiguity. GoogleTest's `testing` stays reachable as before.

There is also a small formatting effect. `unlha::testing::` is one character longer than `testing_unlha::`. The wrapped `TerminalRun` constructor call in the replace-prompt test therefore needs its continuation line shifted by one column to stay aligned. A few `EXPECT_EQ` lines with `treeOf` also grow by a character, and I should keep them within the formatter's line limit.

No behaviour changes, so no new test is called for. What has to hold is that the whole suite compiles and every existing assertion passes exactly as before. That covers the exit statuses, listing and JSON output, the progress line on a terminal, the replace prompt, and the hostile and full-disk runs. Those tests pin down that the rename moved names without altering what the helpers build or report. The renamed mode and OS-id fields should still reach the headers that `buildArchive` writes. The JSON test setting `unixMode = 0100644` and the listing test setting `0100750` would show it if that ever stopped happening.